Recognised text from a snip still holds words that the user has hidden under annotations, so covered text stays searchable. Redaction needs to know where each word sits. Each recognised line should carry its words in left-to-right order, each with its box on the picture, so hidden words can be dropped.

Today the Tesseract recognizer's test only checks that recognition reports no error, that the lines read back in order and that the data path is set. The reader takes the text of each line and nothing more, so nothing records where a word sits. Per-word boxes come from walking the word level inside each line. I want the test to pin that down directly instead of trusting it through the redaction code. The test image draws each line at a known height, so I can check every box against it.

For line i I take the baseline as (i + 1) * pixelSize * 2 + pixelSize / 2. Each box's top must be no higher than one pixelSize above that, and its bottom no more than half a pixelSize below. This catches a box placed on the wrong line. Each word's left must lie past the previous word's right, which fixes left-to-right order without overlap. Joining the word texts with single spaces must give back the line, so no word is lost or split. The message on a box that sits off its line names the word.